When the program starts without a locale set (for example after a login through su -, from cron, or inside a container), it cannot open an installation whose database sits in a folder with accented characters. A Brazilian desktop is "Área de Trabalho", so this is a common place for a demo or test copy. In the C locale the database client cannot read such a file name, and the program ends with an error box. The program should open these databases whatever locale it was started in. A test should prove this by running the program with the locale variables removed.

Today the program takes its character type from the environment. Its texts and file names are UTF-8. The database client, though, converts a database's file name using the process's character type. If LANG, LANGUAGE, LC_ALL and the other LC_ variables are absent, the character type is plain C, and a path like "Área de Trabalho/rerur demo/dados/ARQ2026/VELD2026.FDB" cannot be converted. The connection fails, and an unattended start ends with a box instead of a window.

I could ask users to set a locale, but the program should not depend on how it was launched. I will add a platform helper that runs once the application object exists, because that object sets the locale from the environment, and before the first connection. If the current LC_CTYPE codeset is already UTF-8, the helper does nothing. Otherwise it tries the same language with a .UTF-8 suffix (dropping any codeset and @modifier), then C.UTF-8, then C.utf8. It changes only LC_CTYPE, because dates, numbers and amounts never go through the locale. On Windows the helper is empty: the client takes names in the code page there, and our own file calls are wide.

This test program also opens installations' databases itself, through the Exec call on the installation, so its initTestCase must call the same helper. Without it, the test's own setup would fail in a C-locale run before the program under test ever starts. TestInstalacao needs an optional folder, placed under its temporary directory, so that its bin and dados folders can live below an accented path. RodaDesacompanhado needs a way to drop variables from the child's environment. It already inserts variables from `ambiente`, so I will add a list of names to remove after that insertion.

The new test builds an installation under "Área de Trabalho/rerur demo" and runs the client script. It gathers LANG, LANGUAGE, LC_ALL and every LC_ key present in the system environment, and starts the program without them. It waits up to 3000 ms. If the process is still running at that point, the database and window are taken to have opened; the test then sends SIGTERM and checks that the exit code is 128 + SIGTERM. A process that ended earlier has failed, and its stderr is shown through QVERIFY2. No automatic boxes may appear in the errors.

There is one edge to watch. A system without the pt_BR UTF-8 locale must still reach C.UTF-8, and the helper checks nl_langinfo after each setlocale instead of trusting the return value alone. The shared /tmp private-folder logic is also being split into PastaPrivadaEm. It encodes the folder with QFile::encodeName, which probably matters for the same non-ASCII paths.